In the change-background colour grid, each cell's name is drawn by the swatch button itself, under its picture. A long name such as "Transparent" gets cut off. Each cell should show its full colour name beneath the swatch, set smaller when needed. The name should still react to hovering over the swatch.

Today every collection item puts the colour's name in the swatch KSHoverButton's title. The title is set above-image with an 8-point offset, plus title hover and down colours. The swatch pixmap itself is painted at a fixed 56×56 size. Because the title lives inside the button, it is bound to the button's width and a long word gets truncated. I want the name in a separate QLabel under the swatch, exposed as titleLbl(). Its font then shrinks from 12 points toward a smallest size until every word fits the cell width, instead of being cut. The button stays a plain coloured swatch. The label has to keep the hover look, so I'll install an event filter on the swatch and recolour the label from a hovered flag.

The grid test currently reads colorBtn()->title() for each of the eleven entries. That needs to check titleLbl()->text() against the data's title instead. The test file then needs QLabel included. The test should keep pinning the order, the first entry as "TransparentColor" and the last as "More".